The PosZTakesNoPart test only checks that every posZ value renders identical pixels. That would also pass if posZ were honoured and the result merely happened to match. I want the test to also prove the fallback eye really ignores posZ, by checking that no mesh line is drawn from the reference render.

The test renders at several posZ values (from -1000.0 to 1000.0) and compares each to the render at posZ 100 with samePixels. Matching pixels alone are weak evidence: if every render came out the same for some other reason, the test would still pass even if posZ leaked into the camera. The fallback eye is meant to sit at z = -1000 whatever posZ says. It looks down -z, so the mesh around the origin lies behind it and nothing is drawn. Had posZ's 100 been used instead, the mesh would be in view and lines would appear.

So I count line pixels in the reference image: pixels where channel 0 is 0.0f and channel 1 is 1.0f, which is probably the line colour. I expect zero of them. I keep the counter as a local lambda over W and H, because only this test needs it. I also add a comment explaining why an empty image is the expected outcome.